The viewport paint benchmark only measures drawing at a device pixel ratio of 1. On high-DPI screens the chart view paints into a buffer with a device pixel ratio of 2, which means four times as many pixels. That cost is never measured. I want the benchmark suite to also cover viewport painting at scale 2, at a small and a very large chart size. This lets regressions that only show up on HiDPI displays be caught and compared with the scale-1 numbers.

Right now paintViewport builds a chart of state.range(0) boxes and takes the bottom-right viewport-sized corner of the total chart size. Each iteration it paints that corner into a QImage of exactly the viewport size in Format_RGB32 through a QtDrawContext. The image has no device pixel ratio set, so everything is drawn at one pixel per logical unit. On a HiDPI display the real widget paints into a backing store with ratio 2. Rasterization, antialiasing and text then cost roughly four times as much, and none of that is measured.

I'll turn the existing body into a helper that takes the ratio. It will allocate the image at viewport * ratio and call setDevicePixelRatio(ratio), so QPainter scales the logical coordinates itself. The draw context keeps receiving the logical corner and viewport size, unchanged. paintViewport becomes a thin wrapper passing 1, so its numbers stay comparable with earlier runs. A new wrapper passes 2. A templated or range-based ratio argument would also work, but it would either rename the existing benchmark or add a second range dimension to every paintViewport arg. Separate named functions keep the output easy to read. The scale-2 benchmark only needs the extremes, 1000 and 1000000 boxes, to show whether cost tracks pixels or boxes. The reported items or size should stay in logical units, so both variants report the same item count.